The project's own headers are included by short, bare subdirectory paths such as "app/NoticeBox.h" or "warehouse/WarehousePage.h". These can clash with other libraries and do not show which module they belong to. Every project include should say it belongs to picture.

This test file includes project headers as "app/...", "pictures/...", "settings/..." and "warehouse/...". That works only while the include search path points straight at the source root, where those folders sit. Short names like "app" or "settings" are generic and could be shadowed by another library's headers. They also do not match the `picture` namespace the code already uses. I'll prefix each of these includes with "picture/" to match that namespace. The build's include root then has to move up one level, or the sources have to move under a picture directory. That build setup still needs a look.

Doing this in only one file would break the build, so every source and test that includes these paths changes too. That covers WarehousePage, StockToolsSetup, MainWindowLogin and their tests, including each source's own header at the top. Flat includes like "TestOffice.h" or "Transaction.h" are not under those folders, so I leave them as they are. Formatting may shift a few long lines. The check is simply that everything compiles and the existing tests still pass, since behaviour doesn't change.